Today the recognised text always comes out one recognised line per line: in the result box, on the clipboard and in the batch text files. For prose this breaks each sentence wherever the picture wrapped it, and users have to rejoin the lines by hand. I want a 排版 setting in 配置.ini with three choices: 按行 as now, 合并段落 to join the lines of each paragraph, and 合并为一行 to put everything on one line. The console needs a matching `--layout` option that overrides the setting.

Right now a single-picture run reports the service's lines one per line, ended by CRLF, to the display and to the clipboard when the copy setting is 复制. Nothing lets the user join them. I plan to read 排版 through the config module, the same way as the other settings. Only the exact texts 合并段落 and 合并为一行 will join lines. A missing value, or anything else, stays 按行, so old files keep working. That includes near-misses such as a trailing space or the plain word "合并".

The console needs to override the setting per run, so I'll put an optional layout on RecognitionContext. Adding another parameter to recognize_picture would mean threading it through every flow; the context already travels everywhere. When the optional is empty, the layout is read from 排版 at report time, so a change in the settings window applies to the next run. general_basic gives no boxes, so paragraph breaks have to come from the text itself; a line ending in "。" closes a paragraph. Where the answer gives locations, as the general endpoint does in batch runs, a short last line should end the paragraph even without punctuation. A line with no location falls back on the text rule. Sogou pieces may hold embedded newlines, and each of those lines counts as its own line.

The test for this file should loop over the stored texts. For each one, it should check that the result box and the single clipboard event hold the same joined text. That covers 合并段落, 合并为一行, 按行, and "合并" falling back to 按行. A final case sets the context's layout to one_line and checks that it wins over the stored setting.